When a different period is found for the same motion, the new "Period = n" text is printed on top of the old one in the corner of the velocity graph, and the overlap reads as neither number. Only one view clears the old text first. A period that stops repeating also stays on screen, and the harmonics menu stays enabled. After a skip, a period already known is still checked against boundaries from before the skip. The announcement should always show the current period or nothing, in every phase view.

Today Phase_Print_Announcement prints in the curve color at the graph's lower-left corner, over whatever Last_Announcement left there. Only Latvane_Phase overrides it, blanking the old text's box with a filled rectangle in the background color. The detector is also changing. It will re-test a known period, replace it with a smaller divisor that repeats, or withdraw it, and it needs to know how many back-history entries run without a gap. So I'm adding a Back_Known counter to the view. It is zeroed by Clear_Detection and by a skip, grows by one at each period end up to MAX_BACK_DEPTH, and is passed to Detect.

I'll move the erasing into the base view so every subclass gets it. A private helper prints at the announcement's place in a chosen color. Erase_Announcement reprints Last_Announcement in Graph_Back_Color. Because pictures draw without antialiasing, that removes exactly the text's pixels and leaves curve pixels that did not fall under the text. I prefer this to a box, which would cut through the curves drawn since. Before printing a new text, erase only if it differs, so the same number printed again does not flicker. On r.Withdrawn, disable the spectrum menu and erase. With the base doing this, the Latvane override can go. Tests should check that "Period = 4" then "Period = 2" leaves the corner pixel-identical to printing "Period = 2" alone, that a withdrawn period leaves the corner empty, and that after a skip the kept period survives two non-repeating period ends but is withdrawn at the third.